The "YYYY/CC" campaign parser and the accepted year range of 1980 to 2200 are copied into several command files. One copy is even named differently. I want one shared parser and one shared year range, so that every command accepts and rejects campaigns the same way and a future change to the rules is made in one place.

Right now one command file has a private campaignText, and another has an identical private campaignOption that the --backorder-campaign handling calls. Each parses "YYYY/CC" by splitting on '/'. It needs exactly two integer parts, a year between kFirstYear and kLastYear, and a number from 1 to 99. Three files also each declare their own kFirstYear = 1980 and kLastYear = 2200 in anonymous namespaces. Because these are copies, a fix to one could easily miss the others.

I'll define a single campaignText in this file, next to wholeOption. I'll declare it in the shared header, along with the year constants, and include core/campaign.h there. Then I'll delete the private copies and constants and point the order command's call at campaignText. kHighestNumber stays local because it is a separate limit. One thing to check is that a leftover local kFirstYear in an anonymous namespace would make uses of the name ambiguous, so every copy has to go. Tests should cover the boundaries: 1979 and 2201 are rejected while 1980 and 2200 are accepted, numbers 0 and 100 are rejected while 1 and 99 are accepted, and input without a slash or with extra parts is rejected.